The flat-earth conversion from minutes of latitude and longitude to metres, bearing and distance is written out by hand in several places: track course/speed, course geometry, range-and-bearing, and ground distance. There are also two separate bearing helpers. Unify these so every caller measures ground the same way and the formula lives once.

In this file, GroundDistance keeps its own metresPerMinuteLon_, computed as kMetresPerMinuteLat times cosLat. It rebuilds the north and east offsets and takes their square root inline. The same arithmetic appears in deriveCourseAndSpeed, computeCourseGeometry and rangeAndBearing. Bearings come from bearingOf in two places and bearingDegrees in another, which are two near-duplicates. Since the shared plane type now owns the metres-per-minute constant and the distance formula, GroundDistance should just hold a LocalPlane built from cosLat and delegate to distanceMetres. Copying the formula again would keep the duplication. The class stays as a callable object, so its users need no change. I also add a short comment and fix the access-specifier indentation.

Results should not change. The plane should compute the same north and east products and the same square root. A test should pin equator and high-latitude distances to the values the inline formula gave, including zero for identical positions.